The firmware has no audio service running and no way to drive audio from the command line. The audio service should start with the other system services, so anything that opens its record finds it. An "audio" CLI command should be available for exercising playback by hand. After playback is stopped, no transfer event from the stopped run may still reach the service.

The application table is the single place where services and CLI commands get registered. The header comment notes it only joins once every record it opens is created by some row or hook. Right now there is no row for audio, so audio_srv never runs and no "audio" record exists. I am adding audio_srv as "AudioSrv" with record "audio" and a 2048 stack. It goes after InputSrv and before StatusLightsSrv, so any dependency on input is already satisfied. I am also registering cli_command_audio as "audio" with a 4096 stack, larger than the other commands, since it probably drives playback buffers. This needs the audio and audio_cli headers.

The simulated SAI sink needs fixing before the service can rely on stop. Today step() copies the callback and context under the lock, then raises the event after releasing it. That means an event from a run that was just stopped can still land after mivo_hal_sai_stop returns. I am moving the callback inside the lock, wrapped in port_isr_enter and port_isr_exit. This only holds up if the service's callback never calls back into the sink, otherwise it deadlocks. I still need to check that in the audio service. A test should stop the sink mid-stream and assert that no further half- or full-transfer events arrive.